The fault-injection sweep still treats a file copy as one platform call that either works or raises. Copying now goes through a copy engine that makes every decision itself and works on small file primitives: query, open, read, create, write, flush, set mode and time, security, close, replace, list. A fault at any of those steps is therefore never tried. The sweep should fail each primitive the ways it can really fail, including after its work is done, so that every error path of a copy is shown to end in a clear, consistent run outcome.

Today the sweep has one op, kOpCopy, and its wrapper WCopy hands the call to g_base.subCopyFile. For it, KindsOf raises every number in kErrorNumbers and adds a disk-full error after the copy. The platform table no longer has subCopyFile: the copy engine takes it over and sits on separate primitives. The wrapper cannot stay, and one op for the whole copy would hide every branch the engine takes between its steps.

I give each primitive its own op, name and wrapper, following the pattern already used: Due picks the planned fault, Before raises, After raises once the real call is done, and Quiet returns a planned value. I keep the new ops in the Op enum and in the same places in kOpNames, so the two stay aligned up to kOpCount. For error numbers I do not use the whole kErrorNumbers table on each primitive. There are a dozen primitives and each copy calls many of them, so the full table on every one would make the sweep far bigger for little gain. Four numbers are enough: access denied, disk full, an I/O error, and 1450, which is not in the table and tests the fallback. Primitives that change the disk (write, flush, set mode, apply security, replace, copy range) also get an I/O error raised after their work, because that is where a half-done target or a temporary file left behind would show up.

Some primitives do not raise, and the faults have to fit their contracts. fncQueryFile never raises, so its faults are returned numbers: 2, 3, access denied and 1450. A read or a kernel range copy can stop early, so the read returns 0, and the range copy returns 0 or -1 (the system cannot copy). fncProcessEnded returns 0 or 1. The close is the subtle one. WClose always calls the real close and only then reports false, so a fault never leaks a handle and a later step cannot fail for a reason the plan did not choose. Its case returns from KindsOf right away, so it skips whatever follows the switch. That is what "allocates nothing" means, and it is worth checking what that tail adds for the other ops. kOpDelete keeps its after-the-work fault, which now stands alone.

Windows has no kernel copy. If the base table has no fncCopyRange, the wrapped table must also have none; otherwise the engine would take a path that does not exist there. So WCopyRange is installed only when g_base has one.

The sweep covers what a run does and reports, not durability. Thousands of runs should not wait on real fsyncs, so I set g_base's subFlush and subFlushFolder to do nothing. The wrappers still inject faults into them, and the engine's own tests cover flush order. Elsewhere the duplix test's flaky copy becomes a flaky subReplace, and the Win32 copy tests call the engine's subCopyFile directly. Any other users of the old table entry still need a look.

The sweep itself is the test. For every op and every way it can fail, the run should end with a coherent report, leave no temporary file and no open handle, and never leave a target holding part of the new bytes.